The demo data tests need a short way to fetch one column of every row from the scratch database as text. Right now each test file writes its own query-and-loop helper for this, which duplicates code and clutters the checksum tests.

The shared test helper header already offers scalar, count and exec for statements with :name binds. Each works from the first row or runs for effect, so none returns a whole column. Because of that, the demo test keeps a private rows() helper. It opens a db::Query, walks first/eof/next and collects every field into QVariantList rows, and the tests then turn those into text themselves. I want one declared helper next to count that takes the same connection, SQL and binds, plus a column index defaulting to 0, and returns a QStringList. The header then has to include QStringList.

The implementation follows exec's binding pattern. It sets each bind through parameters().setValue, opens the query, and converts each row's value(column) with toString. An empty result gives an empty list. With this in place the demo test can drop rows() and its query include and use a small texts() wrapper. A test should check that the row values come back as text and that binds are applied.